A node's listening port speaks only plain text. A connection that opens with a TLS hello is closed at once, so peers that prefer Gnutella over TLS cannot reach us in the way they want. The port should take TLS alongside plain connections, on by default, with a way to turn it off (the peer program's --no-tls). Taking TLS must not give hostile peers a new way in. Malformed TLS openings should still be dropped quickly. Half-finished handshakes should stay within the same per-address and time bounds as any new connection, and the port should keep serving everyone else.

Today every accepted connection goes through the recognisers. The peer list's recogniser looks at up to 8 bytes for "GNUTELLA", and other recognisers handle HTTP requests, GIV lines and connect-backs. Whatever none of them claims is closed at once, and the comment in PeerList::handshakes says outright that a TLS hello is among those. The hostile-peer test FirstBytesThatBeginNothingWeSpeakAreClosedAtOnce relies on that: one of its cases is a hello, expected to be closed immediately.

I want TLS on the same port rather than a second listener. One port keeps the firewall story and the advertised address unchanged. The first bytes of a TLS record are easy to tell apart from anything else we speak: a handshake record, type 22, of version 3.x. So a TLS recogniser sits beside the others. Once it claims a connection, the TLS handshake starts on that socket. The bytes that come out of it then go back through recognition as though the connection were new, which is what recogniseLater in IncomingConnections is for. Going back through recognition matters. It means a TLS connection is awaited within the same bounds as a plain one, instead of having its own timer and its own slot accounting that could drift apart from the plain path. The server has to be one whose sockets can turn to TLS, which is why IncomingConnections gains a server maker.

The risk is that the hello test lets through things that look TLS-ish and then hang. I want a few cases closed quickly rather than left waiting for the first-bytes timeout. One is a record length beyond what TLS allows. Another is a ClientHello whose body is empty. A third is a handshake message only a server would send. The last is a record's first bytes, its type and version, followed by plain Gnutella text. All four should drop within about a second. Afterwards a normal Attacker should still find files, which shows the port is not wedged.

The other edge is a slow handshake: a hello whose record never arrives whole. Each such socket holds a pending slot. I want these counted against their address exactly like plain connections that have not said what they want. With limitLoopbackAddresses on, I open pendingPerAddress stalled hellos from 127.0.0.1 and check they all stay connected. One more connection from that address should be turned away, while 127.0.0.2 still gets in. With firstBytesMilliseconds at 2000, the stalled ones must all be closed within 4000 ms, so a handshake gets no more time than any connection has to announce itself.

For the test fixture, Victim gains a tls parameter that defaults to true and sets engine.settings.tls, matching the new default. The old FirstBytes test now builds its victim with TLS off, because only then is a hello still something we don't speak. I'll note that in a comment there and update the PeerList comment to say a hello is closed only while TLS is off.

Beyond this file, dialling has to go through a common path so hosts known to take TLS are reached over TLS, and fall back to plain if the handshake fails. The connectTo path will probably also need to refuse new dials while disconnecting, so a plain retry doesn't start during goodbye. Pongs should advertise TLS when we accept it. A fuzz seed directory for first bytes, covering a well-formed hello and TLS garbage, and an end-to-end test that --no-tls really turns it off round things out.